The test-support header for golden conversion tests has long, repetitive doc comments. They restate the same thing at length: the temporary input folder, the fresh session, the fresh output folder and the sorted file names. The wanted result is shorter comments that still say what matters, so the header is quicker to read. The behaviour of the helpers and the tests that use them must not change.

The header declares ConversionOutcome, with File, WarningIds, FileNames and ExpectWellFormed, and ConvertHelpBytes. Each of those members carries a doc comment, ConvertHelpBytes a multi-line one, and the file opens with two paragraphs that overlap. The opening paragraph covers the temporary folder, the session and the byte-for-byte comparison, then adds a second paragraph about the RTF frame. The ConvertHelpBytes comment repeats much of it, naming ConvertHelpFile, StandardPhases, the new session, the character count starting at 0 and the caught fatal error. I plan to merge the file comment into one sentence that still covers both halves: whole conversions, and the RTF opening pieces. I will keep only the facts a caller relies on. Those are that each call gets a new session, so the character count starts at 0, that each call gets a new output folder, that a fatal error ends up in the outcome, and that FileNames is sorted, which can go in a short trailing comment.

WarningIds can lose its comment, since the name already says what it returns. The comment on File stays as it is because it documents the failure behaviour. This is a pure comment edit, so signatures, default arguments such as file_name = "TEST.HLP" and the includes stay the same. The OutputDir tests and the list of known RTF words are being tightened alongside it. No new test is needed. The existing golden tests should still build and pass unchanged, and I should check that no comment now claims something the code does not do.